The splash screen, the About box and the ASCII converter each hard-code their English strings inside their own widget code. Every other user-facing string lives in the shared English/Malay text table. These three windows are meant to stay in English whichever main window opens them. Even so, their wording should sit in the same table as the rest, so there is one place to read, review and later translate every string the program shows. The visible text should not change. The windows should still come up in English when opened from the Malay main window.

Today the table pairs an English and a Malay string for every Text id. The lookup function picks the English column for English and the Malay column otherwise, and it converts the pointer with QString::fromUtf16. The splash, About and converter windows do not use this table at all. They build their labels, button captions, accessible names and window titles from literals. The About version line and caption are assembled from pieces ("About " plus the title, and "Presentation Version %1.%2").

I want these strings in the table but without inventing Malay for them. If I copied the English text into the Malay column, the two would drift apart, and the table would also claim a translation that does not exist. Instead I let the Malay pointer be null for these rows. The lookup then falls back to English when the language is English or the Malay entry is missing, so a null is never handed to fromUtf16. The windows themselves ask for English explicitly through a small local helper, so the fallback is a guard rather than their only path. The new Text enumerators go at the end, before Count, in the same order as the new rows, because the static_assert checks that the rows follow the enum order. The caption and version strings become %1-style templates that the callers fill with arg, with the wording unchanged.

Edge cases: any caller asking for Malay on one of these ids must get the English string, not an empty string and not a crash. A test should check that text(Language::Malay, id) equals text(Language::English, id) for each new id. It should also check that the About caption and version templates still produce "About <title>" and "Presentation Version <major>.<minor>", and that the converter's labels and title are unchanged.